When an ODBC target is MySQL or MariaDB, quoted column identifiers are wrapped in double quotes. Unless ANSI_QUOTES is set, the server reads these as text literals, so exported columns come out holding their own names instead of data. MySQL-family targets need identifiers quoted in a way they accept.

Right now quoteIdentifier in OdbcEngine hands Postgres off to pg::foldedQuotedName. Every other dialect gets the Oracle name wrapped in double quotes, with any embedded double quote doubled. That is standard SQL, but MariaDB and MySQL in default sql_mode treat "name" as a string literal. The query still runs, yet every row returns the literal column name. It is a silent data error, not a syntax failure. I could have the session set ANSI_QUOTES, but that changes the user's session semantics and depends on privileges and connection setup. Backticks work for the MySQL family regardless of mode, so I'll pick the quote character from mysqlFamily_.

The escaping has to follow the chosen delimiter. Inside backticks I double the backtick and let double quotes pass through unchanged. Tests should check that a name containing a backtick comes out doubled under the MySQL family. They should also check that non-MySQL, non-Postgres dialects still produce double-quoted output with doubled double quotes.